When the automated session plays a week and the user's own game comes up, the game matchup dialog appears. Today that dialog gets the generic dialog answer instead of being simulated. The session should simulate the user's game, not watch it play by play, so the week finishes unattended.

Right now Session_Week treats any dialog that Session_Dialog_Up reports the same way. If an answer is pending it waits. Otherwise it hands the dialog to Session_Answer_Dialog, and that default answer is probably the play-by-play path rather than simulation. I will recognise the matchup dialog by its "Simulate This Game" control, ID 1393. A control ID is more reliable than a window title or the dialog's position in the sequence.

When GetDlgItem finds that control, I post a BN_CLICKED WM_COMMAND to the dialog with the button's handle. I post rather than send so the tick returns at once. I also set gSession.hAnswered to the dialog, as the normal answer path probably does, so Session_Answer_Pending holds off further ticks until the dialog closes. Otherwise the button could be clicked twice. I also print a log line. The scenario code needs the same handling. A test should check that a week containing a user game simulates it, advances the week, and clicks the button only once.